The Interleaved 2 of 5 encoder builds its symbol in two passes. It first records a wide/narrow flag per element, then walks that record to lay down modules. When the text is long enough that the element count passes the element buffer's size, the walk reads flags beyond the buffer's end, so the bars come out wrong. Bars and spaces should be emitted directly from the digit patterns, and the element flags kept only as far as they fit. The odd-length check-digit rule should also be available as a preparation step that the symbology table can select by code type.

Today Encode25i counts elements through a small lambda. It writes each flag into Elements only while e is below kElementsSize, but it increments e every time. After the start, the digit pairs and the stop are all counted, a second loop runs i from 0 to e and calls out.Put with a width taken from Elements[i]. Once e exceeds kElementsSize, that loop indexes past the array, so the module output for long text no longer comes from the digits at all. Capping the walk at kElementsSize would only swap the bad read for a silently truncated symbol, so that isn't a fix.

I'd rather emit modules at the same moment each element is known. ModuleWriter now has PutPattern with TPatternForm::NarrowWide and a wide width, which is exactly how the 2 of 5 tables are written, and Codabar now uses it too, while Code 39 expands its tables through TModuleArray's PutPattern in the same form. I compute wide first (2 for Ratio_2, otherwise 3, as before), open the writer, and feed it the start "0000", one interleaved ten-character pair per digit pair, and the stop "100". Each call to PutPattern starts on a bar. That is still correct here because the start and each pair have even lengths, so the bar/space alternation stays in phase across calls. The Elements bookkeeping keeps its bound and only stores flags that fit. Module overflow is still left to the writer. n still drops an odd trailing digit, so pairing never reads past the text.

The odd-length rule goes into a separate check function that appends a digit through AppendCheckDigit only when len is odd. Whether the text buffer has room for that digit still needs a look. Tests should pin the module string of a short code at both ratios, confirm that a text long enough to exceed the element buffer encodes every pair, and check that the stored Elements flags still match the stored pattern digits.